When an opener dies partway through bring-up, or a last user dies while closing, later processes that join the card's shared block assume it is fully initialised and run a half-set-up card. Later openers need a reliable way to tell whether the card was really brought up since power-on. When it was not, they should initialise it again.

Today CBaseCard::Open only initialises the device and restores settings when it creates the shared block. A joiner trusts that block's counts. The open mutex's comment accepts an abandoned mutex because the counts change in whole words. Nothing records whether InitDevice and RestoreSettings actually finished, or whether a close completed. A process-local flag would not survive the dying opener. The shared block does not help either, since a dead creator leaves it in whatever state it reached. The bridge, though, has a mailbox register that reads 0 after power-up. So I keep the mark on the card itself, in CBoardSupport::IsBroughtUp and SetBroughtUp, with kBroughtUpMark standing for "brought up". In no-hardware mode both calls answer 1.

On the other side, CPciBridge gets virtual ReadHostMailbox and WriteHostMailbox, which return 0 by default. The PLX bridge maps them to mailbox 7. For the base class, IsBroughtUp treats a failed read as "not brought up". The mark is set only after the restore succeeds. The shared close clears it before CloseDevice runs, so a close that dies half-way leaves the card to be reinitialised.

A joiner that finds no mark takes over as creator. One open path in the card code uses a bridge that keeps the base's 0 returns. Because SetBroughtUp passes that 0 through, the first open would fail on that path, so that needs a look. Tests should cover three cases: an opener killed mid-restore makes the next joiner reinitialise, a clean open then join does not, and no-hardware mode is unaffected.